When no Japanese voice is available, the reading-aloud dialog always tells the user what to install. A build that has no speech engine at all can never read aloud, so that advice misleads. Such a build should say it cannot read aloud instead of suggesting an install.

Today `ReadingAloudDialog::refresh()` picks its notice from `known` alone. While the engine is still starting, it shows the "声を用意しています…" wait message. Once the engine is known, it always falls back to `speech_install_hint()`. That hint makes sense on a build that can speak but lacks a Japanese voice. It is wrong on a build with nothing to read aloud with, because installing a voice would not help.

I'll ask `reading_aloud_missing()` from text_voice.h for a reason and show it whenever it is non-empty. I keep the wait message first, so a starting engine still says to wait. The install hint stays the last choice. The enable/disable loop over the checkboxes, combo box and test button still keys on `usable` alone.

The "no Japanese voice" row in the dialog test expects `speech_install_hint()` unconditionally, so it needs updating. It should expect `reading_aloud_missing()` when that is non-empty and the install hint otherwise. That way it passes on both kinds of build. The "engine starting" row should still pin the wait message.